The write fault tests for a radio that never completes the loader entry are too slow. These are the case where the radio is silent at every speed and the case where its SYN gets no ACK. Both run against the virtual radio over a real line with real read timeouts, so each one waits out the whole speed search. They should be fast, and they should still prove the same things: the connection error box, exit status 1, the port closed, no "Writing completed.", and every trial speed tried exactly once, in order.

Today NoSyn and NoEntryAck are two rows in kFaultCases. Each one starts a VirtualRadioProcess with a fault option, runs the main procedure and checks the ending. Because the loader has to give up, the link walks every entry in kTrialBauds and waits out real read timeouts at each speed. The loader link suite shows what that costs: its give-up test expects at least 7 × 2600 ms, five full read timeouts at every speed. These two write cases pay a similar wait, and they don't check which speeds were tried, only how the operation ended.

The scripted line fits these cases better. FakeSerialLine answers from a byte script and goes silent once the script runs out, and its read timeouts pass at once, so a full search costs nothing. SimulatedWrite already runs a whole Write on that line and hands back the report, the recording front end and a line review. I could speed up the virtual radio or shorten the timeouts for tests, but either would change the thing under test. On the scripted line the real search logic runs unchanged; only the waiting disappears.

NoSyn becomes an empty script. NoEntryAck becomes a script that answers the first entry with a SYN and then nothing, which is {1, kSyn} in FakeSerialLine's script format. kSyn comes from protocol_constants.h. I'll pass the same short test firmware the other cases use.

The ending checks are a block of about fifteen lines inside the existing TEST_P. The new suite needs the same checks, so I'll lift them into a helper, ExpectTheEnding, that takes the report, the front end, the expected last box and the exit status. The helper checks:
- the exit status;
- exactly one "Writing completed." on success and none otherwise;
- the last box, or the cancel notice when no box is given;
- the Error title and icon on failure;
- the bar emptied to -1;
- the controls locked and unlocked.

The parameterised WriteFaults test then calls it, and the other fault rows keep their exact checks.

To say "every speed once, in order" on the scripted line, LineReview needs a new field, entryBauds. ReviewLine will track the baud of the most recent Configure event and push it each time it meets an entry-command write. An entry before any Configure leaves the tracked baud at zero, which would show up as a wrong entry in the list, so the assertion catches that too. The EntryFaults test compares entryBauds with kTrialBauds in full. It also asserts that both the link and the fake line are closed and that the line was opened exactly once, because a retry that reopened the port would be a separate bug.

Once the write-level cases are fast, the slow pty test in the loader link suite, ConnectGivesUpAfterEveryTrialSpeed, can go. Its listener thread and the atomic, thread and chrono-literal uses go with it. The loader link suite also has LoaderFoundAtEachTrialSpeed, which walks the search as far as each found speed. I'll have it start at the radio's own speed with SetFirstTrialBaud, except for the last speed, which still walks the full order. That case now also asserts AnsweredBaud. Recording each read's timeout in LineEvent is probably useful for other tests, and the existing Record calls in the fake device need the extra field filled in.